Placing a source page on the fax grid does more work than it needs to. When a source row lands on a fax line that has nothing pending yet, it still goes through a full merge against an empty row. The logic that joins touching black runs is also written out twice. I want the per-line work trimmed and the joining rule kept in one place, with the encoded fax output staying exactly the same.

Today `MapRow` and `Unite` each end with the same few lines. If the output is non-empty and the new run starts at or before its last end, they extend that end to the larger of the two. Otherwise they append the pair. I'll move this into one small helper that appends a run to a row. Its precondition is that the existing runs start no later than the new one. Both callers already meet this, because `MapRow` walks a source row left to right and `Unite` consumes whichever input run starts first.

In `PlaceOnFaxGrid`, every mapped source row is merged into `pending` with `Unite(pending, mapped, united)` followed by a swap. Often `pending` has just been cleared after handing a line to the cutter, or nothing has landed on the line yet. In that case the merge only copies `mapped` run by run. `mapped` comes straight out of `MapRow`, which already joins touching and overlapping runs, so it is in the same normalised form `Unite` would produce. Assigning it directly gives an identical row and lets `pending` reuse its capacity. I'd rather branch at the call site than add an empty-input shortcut inside `Unite`, which should stay a plain merge.

A test should check that fax output stays identical in three cases: a page with one source row per fax line, a page where several source rows fold into one line, and rows whose runs only come to touch or overlap after column mapping. Alongside this, the PDF path stops asking the descriptor for its size and takes the document's size from the caller. The test helper also gains page dimensions so drawn pages need not be A4.